The layout view and the rest of the shell decide what to draw, what to enable and how to react to clicks by comparing the document's view mode against bare numbers: 1, 2, 3, 4, 5, 6 and 7. Nobody reading "mode != 5 && mode != 7" can tell which screens are meant without looking them up, and it is easy to get one wrong. I want every view-mode check across the shell, commands and tests to use named modes. Behaviour must not change: the same toolbar visibility, enabled commands, drawing and mouse handling in every mode.

Today CLayoutView asks m_doc.GetViewMode() for an int and compares it against literals everywhere. In showEvent the docked toolbar is shown unless the mode is 5. ViewCommandState disables the level and type filters in modes 1 and 5, and the toolbar command in 5 and 7. FollowImageMode hides the toolbar on entering 5 and shows it again on leaving. OnDraw fills a white page in mode 3 and otherwise draws the image. mouseMoveEvent and OnLButtonDown skip block hit-testing in 5 and 7. DrawAreas and OnLButtonDblClk treat 7 as the named-area correction mode. The only hint of what the numbers mean is one comment that calls mode 5 "the image alone". The manager side has the same problem in GoToPage, ContinueLayoutAnalysis and RestoreBasicBlocks, and so do the command enablers and the tests.

The fix is a scoped enumeration with one name per mode: Image, Skew, Layout, LayoutOverImage, ImageInLayoutView, EditBasicBlocks and CorrectGlobalAnalysis for 1 through 7. GetViewMode, SetViewMode, the ViewModeChanged signal, m_viewMode and m_returnMode all carry it. I want a scoped enum rather than named int constants. With constants, a stray literal or an unrelated int such as a level or filter index would still compile against the mode. With a scoped enum, every leftover literal becomes a build error, so the compiler finds all the call sites for me across files. FollowImageMode in this view takes the enum too, so its declaration in the header has to change with it. The modeNot helper in the command table becomes an initializer list of modes.

Most comparisons translate one for one. The exception is the DrawBlocks guard in OnDraw, "mode >= 3 && mode <= 7 && mode != 6". Keeping a range check on a scoped enum would compile without casts, but it would again hide which modes are meant. I rewrite it as the complement: draw blocks unless the mode is Image, Skew or EditBasicBlocks. That only matches the old behaviour if these seven are the only values a mode can take. If the enum ever gains a "none" or zero value, the old code would have skipped drawing blocks for it and the new code would draw them. I need to check that nothing sets or defaults the mode to such a value, for example before the first page loads. It is probably fine, but it is the one place where the meaning could shift.

I also keep the comment in FollowImageMode accurate by naming ImageInLayoutView instead of "mode 5". I leave the block filter table in ViewCommandState alone. Those numbers are filter bitmasks, not modes, and they stay ints.

Elsewhere, RestoreBasicBlocks maps a saved ImageInLayoutView return mode back to Image. In GoToPage the previous-mode cascade needs the same careful translation, and in ContinueLayoutAnalysis the fallback becomes SetViewMode(ViewMode::Layout). One small related fix in the skew test file: the SkewValues include is moved up into sorted order.

No behaviour should change, so the existing tests are the check. They only need their literals replaced, for example the skew tests now expect ViewMode::Skew and ViewMode::Image, and "from mode five" expects ImageInLayoutView. Beyond what those tests cover, I'd like coverage that pins down the layout-view details. The toolbar should hide in ImageInLayoutView and come back on leaving it. Level and type commands should be disabled in Image and ImageInLayoutView. Double-clicking should act only in CorrectGlobalAnalysis. Blocks should not be drawn in EditBasicBlocks, which is the branch whose condition I restructured.